Changing the load area width still works by writing the vehicle's modified flag and its lateral-curve diagram directly, and it tells the other views with a loose integer hint. I want this edit to go through the vehicle's own interface and a typed update hint, matching the other edits, while the other views react as they do today.

Today SetLadeflaechenBreite sets f->m_bModified to 1 itself, rebuilds the curve through f->m_Diagramm, and calls UpdateOtherViews(kHintRampe). The rest of the views now call the vehicle's setter and diagram accessor, and OnUpdate takes an UpdateHinweis enum instead of an int. So the raw kHintRampe would stop compiling here, or would go around the vehicle's own bookkeeping. In CQOR2View::OnUpdate, the old kHintRampe case is now the UpdateHinweis::kBearbeitet case. It still recalculates the usable area and repositions the loading ramp, so kBearbeitet is the fitting hint. I use SetModified() and GetDiagramm() rather than keeping the field writes, so the vehicle owns that state.

The order stays the same: mark modified, rebuild the curve, notify, invalidate neighbours, reset the ramp indices, then invalidate the template view for semi-trailers. CQOR1View::OnUpdate has new branching and no longer tests bit 1 of the hint. I still need to check how it handles kBearbeitet compared with what kHintRampe triggered before. A test should change the width and check that the vehicle is flagged modified, the curve is rebuilt, and the other views get kBearbeitet with the ramp repositioned.